The asset analysis handler and its tests have lines wider than the project's column limit: the system prompt literal, the base64 helper, the id check, and the nested JSON literals for the image message and the model request. Any formatting check complains about these files, and the long lines are hard to read and review side by side. I want both files wrapped to the limit the rest of the code follows, with no change in behaviour. The prompt text, the request sent to the model and the handling of every error case must stay exactly the same.

Right now `handleAssetAnalyze` and the helpers around it build the model call from long one-line expressions. `kSystemPrompt` is two adjacent string literals, and the second runs past the limit. `base64` calls `EVP_EncodeBlock` with its three casts aligned under the opening parenthesis, which pushes the third argument too far right. The id check puts four conditions on one line. The image `userMessage` and the `request` object are nested brace initializers aligned deep under their opening braces. The logic is fine. The layout just doesn't match what the formatter wants at the narrower width.

The cause is that these lines are wider than the limit the current config sets. I'd rather rerun the project's formatter, probably clang-format with the current config, than hand-tune each line. That way the output matches what any contributor's editor would produce, and the files don't drift again the next time someone saves them. Hand edits that differ from the formatter's choices would just get reverted.

The one spot that needs care is the prompt string. The formatter may leave an over-long literal alone, so I'll split it into one more adjacent literal myself, breaking between "no " and "markdown." with the trailing space kept on the first piece. Adjacent literals concatenate at compile time, so the prompt sent to the model is byte-for-byte the same. If the space landed on the wrong side or got dropped, the model would see "nomarkdown." and nothing would fail loudly. So I'll read that split carefully rather than trust it.

Everything else is whitespace and line breaks only. Breaking `const int n =` before the `EVP_EncodeBlock` call, putting `id.find('\0')` on a continuation line, and moving the initializer lists down to a normal indent don't change any token. The conditions in the id check keep their order and short-circuit behaviour. The braces in `userMessage` and `request` must balance exactly as before, because nlohmann's brace initialization decides between object and array from the nesting. A misplaced brace would still compile but send a different shape.

The analysis tests have the same problem, so they get the same treatment. The `pushTurn` call with the fenced JSON answer, the `starts_with` check on the system prompt, the expected image message, the data-URL prefix check and the `FakeReply::json` call all get rewrapped without touching any literal or expected value. Any other files the formatter flags at the new width probably need a look as well, so the check passes for the whole tree and not just these two files.

No new test is needed, because behaviour doesn't change. The existing tests are what prove that. They compare the whole user message for the image case, including the data URL `data:image/jpeg;base64,YWJj` and the `"detail": "low"` entry. They also check `max_tokens` 500, `stream` false, and that the system prompt starts with "Analyze this file. Return a JSON object". If those still pass and the formatter's check comes back clean, the reformat is done. The prompt's ending after the split is worth comparing once by hand, since no test covers it.